In the portrait editor test that checks each command announces what it changed, the "swatch" and "link" table entries are crammed onto long single lines, unlike their neighbours. They should be laid out consistently so the table reads and reviews cleanly.

The table in EachCommandAnnouncesWhatItChanged lists, for each entry, a name, a lambda acting on OpenedEditor, and the expected ChangeSet. Most entries put the name, the lambda and the expectation on separate lines. The "link" entry squeezes all three onto one long line. The "swatch" lambda, which calls applyColour({120, 40, 30}), sits on one line while other multi-part lambdas such as "drawn colours" open a block. This is probably just what the formatter produces once lines run long. Only these two entries are affected.

I will only reflow them. "link" gets its name, lambda and {Change::Colours, Change::History} on their own lines, and the "swatch" lambda body moves inside braces on its own line. I will not change any expected ChangeSet, including kRecoloured with Change::History, or any editor call. No behaviour changes and no new test is needed. The existing test should keep passing unchanged.